The build bakes the layout's artwork ahead of time, but nothing can get at the layout's list of pictures except through building the controls. A test needs that list so it can confirm that every baked picture exists at every baked scale and matches what the program would rasterise itself.

Right now BuildMainLayout walks Table() and, for every row that has artwork, collects an artwork::Request from the path, the row's width and height, and its band. It then hands that vector straight to artwork::Prefetch. The list exists only inside that function. Anything else that needs to know which pictures the window shows, such as a test of the baked resources, would have to copy the loop or build a whole form. I'll move the loop into a free function, ArtworkRequests(), declared in the header next to the layout constants. BuildMainLayout will call it when it prefetches, so the two can never drift apart. The header then needs artwork.h and <vector>.

The test can iterate ArtworkRequests() across artwork::kBakedScales. For each request it should check that the baked resource is valid, that it deserialises, and that it compares equal to Rasterise at that scale. It should also assert a lower bound on the count, so that an accidentally empty table fails instead of passing without checking anything.